Two functions, read_trusted_text_file and check_trusted_file, each resolve a path, check its directory chain, and open the resolved file the same way, in duplicated code. If one copy is ever tightened or fixed, the other can silently drift. I want that shared step written once, so that reading a trusted file and checking one are guaranteed to apply the same rules. Behaviour must not change: the same refusals, the same "it does not exist" and "it cannot be opened: …" messages, and the read still happens at the resolved path that was checked.

Today both functions call resolved(path), return early if that fails, then ask chain_untrusted_because about the resolved path and hand back its reason as the refusal. Both then open the resolved path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW in a loop that retries on EINTR. They differ only in how they report the outcomes. read_trusted_text_file returns an empty result when resolution or the open fails. check_trusted_file says "it does not exist" when resolution fails and "it cannot be opened: " plus os_error_text(errno) when the open fails. At the end it also records the resolved path as the accepted one.

I'll move the resolve, chain check and open into one helper in an anonymous namespace. It returns a small record holding the descriptor (-1 if refused or not opened), the resolved path, the optional refusal and the open's errno. Each caller then maps that record to its own result type. I considered having the helper return a TrustedRead or TrustedFile directly, but the two result types and their messages differ, so a neutral record is simpler and keeps each function's wording where it is now.

The subtle points are errno and "does not exist". check_trusted_file currently reads errno right after the loop. Once the open sits inside a helper, anything that runs between the helper returning and the message being built could overwrite errno. So I capture it in the record at the point of failure and set it to 0 on success. To tell "did not resolve" apart from "refused" and "not opened", I leave the record's path empty when resolution fails and fill it in before the chain check. check_trusted_file then tests for an empty path first, then for a refusal, then for fd < 0, which is the same order as now. read_trusted_text_file checks the refusal first and then treats fd < 0 as a plain empty result, which covers the unresolved case too. The rest of each function keeps using fd as before and still owns closing it. The fstat checks that follow stay as they are, and check_trusted_file's accepted path now comes from the record.

Tests should pin down that nothing observable moved. For a nonexistent path, check_trusted_file should still say "it does not exist" and read_trusted_text_file should still give an empty result with no refusal. A path under an untrusted directory should get the same refusal text from both functions. A file that resolves but cannot be opened, for example one without read permission when not running as root, should give "it cannot be opened: " followed by that open's own error text. A path reached through a symlink should still be accepted and reported at its resolved path.